When a TLG file's tags chunk is damaged (cut short or malformed), reading its tags fails as a whole, and the library's own tests expect exactly that error. One bad entry should not cost the good ones. The wanted outcome is that such a file still decodes to the right picture and still reports every tag entry that comes before the damage, while the damaged entry is dropped. This should hold in the library, in `tlg info`, in the Qt plugin and in the GdkPixbuf loader, whether the file is loaded whole or fed in pieces.

Today `tlg_read_tags` returns TLG_ERROR_TRUNCATED for a tags chunk cut three bytes short and TLG_ERROR_CORRUPT when the last entry's closing comma is replaced, with no entries handed back. The existing LibTlg test pins this. Tags are metadata next to the pixels, so rejecting all of them over a tail defect discards information the file still carries. I want the reader to parse entries in order, keep each one that parses completely, and stop quietly at the first broken one. That means those two expectations give way to a test that gets TLG_OK and exactly one entry back.

Each front end exposes tags in its own way: GdkPixbuf as options prefixed "tlg::", Qt as image text, the tool as "key = value" lines. So each needs a test against the same set of damaged files, and a shared helper should build them from a good file. I expect four variants, one intact key and value pair, and a key that must vanish. The test image helper `Encode` has to accept tags, which in turn imply a wrapper. Whether the GdkPixbuf loader keeps working once the tag reader returns partial results still needs a look.

For GdkPixbuf I use a wrapped TLG6 picture of 13 by 9 with alpha. Each variant goes through `gdk_pixbuf_new_from_file` and through incremental loading one byte at a time, because the incremental path may see the tags chunk before it is complete. Each load must give a pixbuf whose pixels match within 4. The kept tag must be present as an option with its value, and the lost key's option must be null.